The EQ fitter can boost a band whose centre lies outside the fit range. For example, a band below the high-pass corner or above the low-pass can be lifted to push up the edge of the range. That drives the speaker exactly where it is meant to roll off. Such bands should still be allowed to cut, but never to boost above flat.

The fit result should also report the gain bounds each band was actually allowed to use. The tests and reference helpers should then check against those per-band limits rather than one shared range.

Today FitEq works out a single nLowIndex/nHighIndex pair from FitGainBounds and hands it to CEqFitter. SolveContinuous then clamps every free band's continuous gain to the same dLow/dHigh, and Settle, including its tryMove neighbour search, clamps every index to the same m_nLowIndex/m_nHighIndex. Nothing in that path looks at where a band sits relative to out.range. A band centred at, say, 30 Hz under a 50 Hz corner is therefore free to boost up to the global high bound.

The fix is to make the bounds per band. When FitEq builds each FitterBand it should carry that band's own low and high index. The low index stays the global one. The high index is the global one only when the band's nFreq lies within range.dLowHz..dHighHz, and otherwise GAIN_INDEX_FLAT. Both ends are inclusive, so a band exactly on the edge may still boost. CEqFitter then drops its two scalar members and reads m_aBand[b] everywhere it clamps. One more detail: the solver's starting point was clamp(0, dLow, dHigh). With flat now always inside every band's bounds, starting from 0.0 is fine.

I also want FitOutcome to expose anLowIndex/anHighIndex. FitFrame sets both to the band's existing gain, so a band left alone reports a range of exactly its own gain. That gives callers and tests one source of truth. The reference SlowBestRms and BaselineGains should then take their bounds from the outcome instead of separate arguments. Otherwise the "within 5% of best" comparison would measure against a looser optimum than the fitter is allowed to reach.

For the tests, the bounds test with a 50–10000 Hz range should assert that every free band has a low index of 100. The high index should be 230 when the band is in range and 200 when it is out, and each gain should stay within its own band's bounds. The random-channel test should add a check that every free band's gain stays at or below its anHighIndex.